Today an ambiance's weather can only come from one of the ten built-in cities. Users who have hourly weather files for other places have no way to use them. Projects should be able to carry their own imported weather stations, each with a name and a weather file. These stations should be saved and loaded with the project, offered beside the cities when choosing an ambiance's weather, and used by the calculation. This lets projects be modelled for any location.

The document today holds four lists: materials, layers and the exterior and interior ambiances. A CBCData with its weather flag set stores a cityIndex. On read, that index is checked against the range -1 to the size of kCities minus one. The ambiance dialog fills its combo box straight from kCities and stores the combo's currentIndex as the city. So a city index is only ever a position in a fixed table, and nothing in the project can name another place.

I'm giving the KslDoc a fifth list, stations, of WeatherStation records. Their indices start at kFirstStationIndex, so they follow the cities in the same numbering. That keeps cityIndex one integer and existing files readable. A separate "is station" flag on the ambiance would have changed the record format.

Two lookups go on the document. StationNumbered returns the station with a given index, or null. WeatherPlaceName gives a city name from 0 up to but not including kFirstStationIndex, otherwise the station name, or an empty string when nothing matches, so callers have one place to turn an index into a label. TakeProjectData has to move the stations too, and its comment should say five lists.

Elsewhere, several things need work:
- The reader must parse stations before ambiances. It then refuses an ambiance whose index is a station the file doesn't define.
- A station's file name has to be a bare name, since it is searched for in the weather folders.
- The dialog combo carries each entry's index as item data, because positions no longer equal indices.
- The calculation maps station indices to file names.

Tests should cover a file that round-trips with stations, an unknown station index being refused, a file name with a folder part being refused, and WeatherPlaceName for a city, a station and an unknown index.